While a batch runs, everything happens on the window thread. The window stays usable only because the run hands control back between files and image bands. When a single write stalls, as on a slow USB stick or a network share, the window freezes until that write finishes. The split should go on away from the window so the window stays responsive whatever the disk does. Progress, status and caption updates must still reach the window in order. The existing load tests, which count those hand-backs, must still check that progress is reported correctly on large batches.

Today `BatchRun` keeps the UI alive by yielding through the platform after each file, and `SplitBitmap` takes the platform too, probably so it can yield between bands. The load tests pin this down. The twenty-thousand-file test expects exactly 20000 yields. The two-hundred-folder test hooks `onYield` to sample `window.allFiles`, checks that it never falls, checks it ends at 100, and expects 400 yields. The weakness is that a yield only happens between steps. A write that blocks inside the OS holds the window thread, and no amount of extra yielding fixes that.

So the work has to run on a background thread, and the window calls have to be delivered back to the window thread. Finer-grained yields would not help, because the blocking call is the problem. Once the split is off the window thread, `SplitBitmap` has no reason to take a platform to yield through, so its signature drops that argument. The largest-image memory test calls it without one and no longer needs a `ScriptedPlatform`. The splitter tests need the same change, and the kill-mid-write test probably needs a per-band hook of its own. `BatchRun` still takes the platform, likely for messages.

With no yields, counting them is meaningless, so the yield assertion in the twenty-thousand-file test goes. The other checks there stay: status changes, an empty message list and 20000 entries per colour folder. For the two-hundred-folder test I record every value passed to `setAllFilesProgress` in the counting window. I expect 401 values: one per file and the reset at the end. Everything except that final reset must be non-decreasing, and the value at index 399 must be 100. The final value is still checked to be 0. Because the reset is excluded from the ordering check, the test does not trip on the drop back to zero.

Elsewhere, a main-window test should confirm that every update arrives on the window thread and in order. It should also confirm that the window stays responsive while a write is stalled, which needs a write-fault hook that holds the write until the test releases it.